The AVX-512 and AVX2 hexadecimal line checkers each carry their own copy of the same fast path. Both first test the whole run as one text: line ends compared four lines a step, digits counted over all bytes, then a fallback to line-by-line checking. Only the vector digit count really differs between the two. Any fix or tuning of the shared logic, such as the guard that the end contains no digits, has to be made twice and can drift. The wanted outcome is one shared implementation of that fast path, with each kernel supplying only its own digit count and results unchanged.

Today `lines_avx512` checks whether any byte of `end` is a digit. If none is, it calls a local `whole_run`. That function compares every line's end against `end` through `lines::wrong_end`, four lines a step with a scalar tail. If all ends match, it counts digit bytes over `count * stride` bytes with a byte-wide vector counter that is folded into 64-bit sums before it can wrap, and returns whether the total equals `count * size`. If the run does not pass, `lines::check<Flags>` finds the first failing line. The AVX2 file has the same end loop and the same shape of counting. The only differences are the 32-byte vectors and a scalar tail where AVX-512 uses a masked load.

The reasoning behind the fast path belongs to the lines helpers, not to a kernel. The ends must sit where they belong, and the digits counted must equal the lines' characters. Together these mean every non-end byte is a digit, but only when no byte of `end` is itself a digit. So I'll move the end comparison into a `lines::wrong_ends` helper that returns a non-zero word when any end is wrong. I'll also add `lines::check_run<Flags, DigitsIn>`, which does the digit-free-end guard, calls `wrong_ends`, calls the kernel's counter over `count * (size + end.size())` bytes, compares the result to `count * size`, and falls back to `check<Flags>`.

Each kernel then reduces `whole_run` to `digits_in(text, bytes)`, which returns the count as a `std::size_t` instead of a bool. A virtual interface or a function pointer would also work, but a template parameter lets the compiler inline the counter, as it does with `Flags`. Passing a free function in an anonymous namespace should be fine, because `check_run` is inline and instantiated in this translation unit.

The order of checks has to stay the same. Ends are compared before digits are counted, so a wrong end short-circuits the expensive count, and `&&` in `check_run` keeps that. The guard on `end` must stay first. Without it, an end such as "0" would let a stray digit-for-end swap pass the count. Empty `end` is still handled: the guard is true, `wrong_ends` does zero-length memcmps, and the count covers exactly `count * size` bytes. `count == 0` gives zero bytes, and the masked or scalar tail must cope with that. The AVX-512 counter's masked last load reads nothing past the run, and the AVX2 tail counts one by one, so neither body needs to change.

A side cleanup is to move `digits` above `Flags` in both files so that `Flags::Step` can call it instead of repeating the two compares. It is the same computation, so behavior does not change. The mask from `digits` drops into `m_notDigits |= in & ~digits(x)` directly, and on AVX2 it is and-ed into `m_ok`. Since `lines.h`, or whatever the shared header is called, now hosts `check_run`, it has to see `is_digit`; that still needs a look. The benchmark file gets a `write_records` helper as well, which deduplicates record generation and does not affect the checkers.

Tests should pin down several cases. A clean run returns `count`. A single bad character anywhere returns that line's index. A wrong end on line k returns k. A run whose end contains a digit takes the slow path and still returns the right answer. Runs of length 0, 1, 3, 4 and 5 exercise the four-line stepping, and byte totals around 64, 32 and 255 steps exercise the tails and counter folds. Both AVX2 and AVX-512 should agree with the scalar reference.